Python users can build Dunham coefficients from a table, but they have no way to turn a Dunham state's constants into a potential curve from Python. When a state is a Dunham state, transition-property output has no overlaps. The Python module should expose an RKR step, available as velk-rkr, so such states can get curves and overlaps.

Today coefficients_from_table sits inside an anonymous namespace in this binding file. It reads a Y[k][l] table or band-constant rows for a "form", together with mass_ratio, Lambda and the qs table, and returns a DunhamCoefficients. Because of that namespace it is visible only in this translation unit. The new bind_rkr that the module init will call lives in another file. It needs the same table-to-coefficients conversion so that velk-rkr accepts the same table shapes as the Dunham bindings. Copying the function would let the two conversions drift apart. So I move it out of the anonymous namespace into velk::python proper and reopen the anonymous namespace right after it. The IntArray alias and the remaining helpers stay private. DoubleTable now ends up outside the anonymous namespace too, probably harmlessly.

Moving it out leaves a comment about the table layout behind, so I drop it here and likely restate it with the declaration. A declaration has to go into a shared header next to bind_rkr. The behaviour of the conversion itself does not change. A test should check that the existing Dunham bindings give identical results. It should also check that an RKR call fed the same table agrees with them.